The norm 34 payment module carries its own copies of work that every payment family does the same way. It builds its own header, detail and totals records, resolves the template's field names itself, and handles a run whose totals overflow on its own. Another payment family needs the same behaviour with a few small differences: how the ordering party's NIF is printed, whether the totals record counts itself, and the largest amount an order may carry. Without one shared version, the two families will drift apart. The wanted outcome is shared payment behaviour, with norm 34 files staying exactly as they are written today.

Right now `ModuloCSB34` does almost everything by hand. `iniciarEjecucion` fills `camposResueltos_` with `campoCSB34` for each template field. `escribirRegistros` writes header records 001 to 004 from an array of piece lists, each prefixed with "03", "56", the NIF and 12 blanks. It writes the 010 record through its private `registroDetalle`, then bumps `gNumRegistrosIndividuales` and calls `sumarImporte`. It writes 011 and then loops over the optional records 012 to 021. `escribirTotales` writes "08" and "56" with the NIF, 15 blanks, the 12-digit total and both counts, and it increments `gNumRegistrosTotal` first because the totals record counts itself. `GenerarCSB34` catches `ErrorTrovanel`, removes the output file, closes the Excel book, clears the structure fields, raises a critical warning and sets `gError`.

None of this is specific to norm 34 except the field codes, the piece layouts and a few traits. A second family would copy every block, so I want it in `ModuloPagos`. That base already holds `RasgosPago`, and I am extending it with three traits. The first is whether the NIF keeps its hyphen, which is false here, so CSB34 keeps the current `sinPrimerGuion` path. The second is whether the totals record counts itself, which is true here. The third is the largest amount in cents, which I set to 999'999'999'999 because the amount field is twelve digits. I considered letting each family override `escribirTotales` or the failure handling. Traits make the differences visible in one line, and they leave the record layout in one place.

In the module itself, `escribirRegistros` shrinks to the layout alone. Header 001 goes through a shared writer that takes the two dates and the charge detail character. Headers 002 to 004 are a small loop over number and text pairs using the shared header record builder. The 010 record goes through a shared writer that takes the operation, the beneficiary key, the three account parts and the tail pieces. That writer probably also does the order count and the summing that used to sit here. Records 011 and 012 to 021 use a detail builder and an optional-record helper that take the operation and key explicitly. `validarCampo` becomes final in the base, which handles `Importe` and `SignoNegativo` itself. CSB34 supplies `validarCampoFamilia` and `resolverCampo`, which wraps `campoCSB34`. `camposResueltos_`, `registroDetalle` and the `escribirTotales` override all go away. The "CSB34N" charges code of "1" stays in `iniciarEjecucion`.

`GenerarCSB34` now calls a shared run wrapper. The base now includes `filesystem`, `system_error`, `avisos.hpp` and `entrada_excel_access.hpp`, so that wrapper probably does the same cleanup the catch block did. I still need to confirm it removes `parametros.rutaSalida`, closes the book, clears `gCamposEstructura`, warns and sets `gError` in that order. The old includes can go from this module.

Some edge cases need care. The amount check now parses cents with `from_chars` and compares them against the limit, in addition to checking `desbordado`. A value of exactly 999'999'999'999 must still pass and zero must still be refused. The header writer's "one character between account and check digits" has to land where `detalleCargo` sat, after the ten-digit account number and before three blanks and the DC. The base's `validarCampo` falls back to resolving by name when the index is beyond the per-run table, and that fallback has to agree with what the cached table would give.

A test should compare a norm 34 file byte for byte against today's output. The file should contain headers 001 to 004, a 010 with every tail piece, 011, each optional record both present and absent, and the totals line with its counts, including the self-counted total. It should also check that the NIF's first hyphen is still stripped, that a "CSB34N" run writes "1" for charges, and that an overflowing total leaves no output file behind.